The test that holds the native and portable vector kernels to each other still checks 32-bit lane compression as native against portable. Those lanes are going to have only the portable form, so that check would end up comparing the portable code with itself. The 16-bit check, meanwhile, goes through the mask-taking entry point rather than the bit-taking one that the UTF-8 decoder actually calls. I want both 16- and 32-bit lane compression checked through the entry point the decoder uses, against a plain lane-by-lane reference, so that a mistake in either one is caught.

NativeAsPortable currently runs CompressInto three times. For bytes it compares the native form against CompressPortable. For 32-bit lanes, on a CappedTag<uint32_t, 16>, it does the same native-against-portable comparison. For 16-bit lanes, on a CappedTag<uint16_t, 32>, it builds a mask with LoadMaskBits and walks the random mask bits, checking each kept lane in order and then the count. The byte case and the StartIndex/PickStart cases stay as they are.

The vector ops header is narrowing kNative to 64-lane byte vectors and dropping CompressBitsInto. After that, 32-bit lanes always go through CompressPortable, so the 32-bit comparison would test the portable code against itself and prove nothing. The decoder now compresses 16-bit code points in DecodeEvery and 32-bit four-byte windows in the new CopyStarts loop, and it does both through CompressBits with raw bits, never through a mask. What needs coverage is therefore CompressBits at both lane sizes, and the only reference left is selecting the lanes one by one.

The 16-bit loop already does that check, so I'm pulling it out into a template, CompressesAsSelected, taking the tag and the lane type. It copies MaxLanes lanes out of the random bytes, calls tv::CompressBits with mask_bits directly, and then does the same selected-lane walk and count check. I'm calling it for uint16_t with 32 lanes and uint32_t with 16 lanes. Both read 64 bytes, which is within the 128 readable bytes the comment promises. The output buffer is twice MaxLanes and zeroed, because the compression may write up to a whole vector at out, beyond what it counts. The template has to sit under HWY_TARGET != HWY_SCALAR, matching the scalar early-out in NativeAsPortable, since the ops only exist off scalar. The arrays are sized by MaxLanes while the loop uses Lanes(d), so a target with narrower vectors just checks fewer lanes. The failure strings become "CompressBits, 16-bit lanes" and "CompressBits, 32-bit lanes". The separate count message merges into the same one, which loses a little detail but keeps the helper a plain bool. I'm also rewriting the comment above the function to say that 16- and 32-bit lanes have only the portable form.

One edge case: mask_bits is a random 64-bit value, but these vectors have at most 32 or 16 lanes. The old 16-bit path only loaded the bits it needed through LoadMaskBits. Now CompressBits receives all 64 bits, and the reference loop ignores any bit at or above Lanes(d). If CompressBits counted or stored lanes for those higher bits, the count check would fail. I still need to look at the portable CompressBits to confirm it masks to the lane count. The decoder passes starts >> at with bits beyond the vector too, so the test is right to pin this down rather than work around it.

The test should fix three things at both lane sizes: the kept lanes come out in order with their exact values, the returned count equals the number of set bits among the vector's lanes, and bits beyond the vector are ignored. Since the mask is random, the empty mask and the full mask are only hit by chance, so those two are worth a look as well.